The Wine cross-check test's helper struct for a shell run is called just `Run`. That name is generic and reads badly next to the `Result` types the platform code now uses. It is also open to clashing with names pulled in through headers. I want it renamed to say what it holds: the exit status and captured output of one program run.

Separately, the COM-port send test drives the board with `calibrate -- -100`. That test is about bytes reaching the mapped port, so it should use a plain calibrate value and not lean on the `--` separator and a negative number.

Today `runIn` builds a `cd '<folder>' && <command>` line and feeds it to `popen`. It returns a small struct called `Run` holding `status`, which starts at -1 so a failed `popen` reads as failure, and `out`, the captured standard output. Both Wine tests use it: the one comparing printed and written bytes against the Linux build, and the one checking that a command sent by port number lands on the pseudo-terminal mapped to COMn. The name `Run` says nothing about what the value is. The file works alongside platform code that is moving to a `platform::Result` with `ok()` and `detail`, so a bare `Run` beside that is confusing. It is probably one include away from an ambiguous name too. I'll rename it to `ProgramRun` rather than reshape it into some shared result type. It is a test-local record of a child process, not a platform status, and folding it into `Result` would blur two different things.

The rename touches the struct, `runIn`'s return type and local, and every `onLinux`/`onWindows` declaration. In the send test the longer type name pushes two declarations past the line width, so I'll wrap them after the `=` as the formatter would. Behaviour does not change: the same fields, the same `ASSERT_EQ(...status, 0)` checks, and the same streaming of `out` on failure.

The second change is the calibrate case. `calibrate -- -100` passes a negative value behind `--`, so the test depends on how both builds parse an option separator and a leading minus. It also depends on how that string survives the shell line and Wine's command line. None of that is what the test is about. The test's own comment says it checks that the board command reaches the device COMn maps to, byte for byte, including ports 10..15 through the `\\.\COMn` form. `calibrate 250` keeps a calibrate command in the loop with a plain argument, so a failure points at the port mapping and not at argument handling. If negative values and `--` matter, that belongs in a CLI parsing test, which still needs a look to confirm one covers it.

The test still has to pin down the same things. The Linux run exits 0 and the drained Linux pty yields exactly 30 bytes. For ports 1, 12 and 15, the Windows build exits 0 and the Windows pty receives those same bytes. I'll check that `calibrate 250` is accepted by both builds and still produces a 30-byte frame, since `ASSERT_EQ(want.size(), 30u)` stays as it is.